The on-screen preview can start a text field's font taller than the field itself, so it clips text that the printer prints whole. The printer already caps its starting height at the area. The screen should do the same so that the preview matches the printout.

InaltimeStartEcran currently returns the font size converted to pixels at the screen dpi, floored at 1, and nothing more. InaltimeStartImprimanta instead takes the smaller of that value and the area height converted at the printer font dpi. So for a small box and a large font, PotrivesteFont on screen starts from a cell taller than the box. That probably explains why the preview clips what paper shows whole. I'll give InaltimeStartEcran an area height in pixels and clamp to it, mirroring the printer formula. Because the screen caller already has pixels from marime.height(), no mm conversion is needed.

The floor of 1 stays inside the min, so a tiny size still yields 1, but an area of 0 would now give 0. PlaseazaPeEcran and the overLongTextShrinksToFit test need the new argument, and the header comment should say the result is never taller than the area. Tests should pin the floor, a value under the cap, and the clamp, with a 13-pixel area at 100 dpi.